The Fill100k benchmarks report LongestStretchMs, the longest wall-clock time the window's thread goes without letting events through while filling and painting 100,000 entries. On a busy machine, other programs take the CPU away, which stretches that number, so it mixes up our code's cost with machine load and cannot be compared between runs. I want a second counter, reported beside the existing one, giving the thread's own CPU time in that same longest stretch. It should stay steady under load, so a regression in our code can be told apart from a noisy machine.

Right now `Fill` keeps a `last` time point from `TClock`. Each call of the `yield` lambda takes the elapsed wall time since `last` and folds it into `stretch`. It then calls `QCoreApplication::processEvents()` and resets `last`. After the loop, the repaint and the selection, one more measurement folds the tail into `stretch`. The per-iteration maximum goes into `longest`, which ends up in `state.counters["LongestStretchMs"]`. Everything is wall-clock. If the scheduler takes the CPU away from this thread for a few milliseconds, the stretch grows even though our code does no more work. That is the noise I want to factor out.

The direct measure of "work this thread did" is per-thread CPU time. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts it to milliseconds as a double, which needs `<time.h>`. I pick the thread clock rather than process CPU time or `std::clock` because the benchmark cares about the window's thread only. Process time would also count any other threads and blur the figure. Google Benchmark's own CPU timing covers the whole iteration, not the longest stretch between yields, so it doesn't answer this question. The call is POSIX. That matches the existing use of `malloc.h`, so the file is already Linux-bound.

The CPU bookkeeping mirrors the wall-clock bookkeeping exactly. There is a `lastCpu` taken at the start and a `stretchCpu` maximum updated in `yield` at the same point as `stretch`. `lastCpu` is re-read right after `processEvents`, so event handling itself is not counted, just as with `last`. The same tail measurement happens after the repaint. A per-benchmark `longestCpu` gets reported as `LongestStretchCpuMs`. The two maxima are tracked independently. The longest CPU stretch may fall in a different interval than the longest wall stretch, and that's fine: each is the worst case of its own measure. `LongestStretchMs` keeps its meaning and its name. I'll extend the header comment to explain the new counter so readers know which figure resists machine load.

Edge cases are minor. Reading the CPU clock costs a little. It sits inside the timed region alongside the existing `TClock::now()` calls, so it adds slightly to the overall benchmark time but not meaningfully to the stretch figures. Thread CPU time should never exceed the wall time of the same interval, except for clock granularity. A quick check worth making is that on an idle machine the two counters come out close. Under artificial load, `LongestStretchCpuMs` should stay near its idle value while `LongestStretchMs` grows.